A log is saved as if its samples were exactly the set period apart, even when the poll could not keep up. It is also journaled and drawn on the time axis that way, so times and saved files are wrong on a slow line. Changing the period mid-recording also makes samples unevenly spaced. The log should carry the period it actually achieved, and say so when the set one was missed. A running recording should keep its period until Stop.

Today ApplySamplePeriod writes config_.samplePeriodMs, retunes schedule_ and hands the same figure to the graph. SaveDataFile and the journal layout take config_.samplePeriodMs as the period the log stands for. Nothing measures what the ticks really achieve. A change made while recording goes straight to the poll, so later samples sit at a different spacing than earlier ones. Yet the file and journal still claim one period for all of them.

The acquisition loop can time its own ticks, so I make it own both periods. The user's set period goes in through SetSamplePeriod. The poll asks pollPeriodMs, which holds the recording's period until Stop. Save, journal and graph ask recordPeriodMs. In this file, ApplySamplePeriod passes the period to acquisition and re-arms schedule_ from pollPeriodMs. SaveDataFile saves recordPeriodMs. OpenDataFile tells acquisition via LogLoaded that the store now holds a file's log, taking the file's period or else the configured one. It then refreshes the status notice. Recovery from the journal needs the same LogLoaded call. Tick, Stop, clearing and ApplyConfig have to refresh the notice, graph and journal too. Tests should drive ticks at chosen start times. They should pin that small overruns keep the set period and larger ones take the rounded mean with a notice. The figure should survive Stop, and a pause should not count as a gap.